When the server cuts a stream, the link goes silent, or the data link cannot be opened, daqget gives up at once. Long fetches therefore end early over a brief hiccup. daqget should ask again from the last event it wrote, up to a number of times, and the user should be able to set that number with `--retries` (0 meaning never). The existing tests for a cut stream, a silent link and an unopenable link must keep checking the give-up path: its exit codes, its messages, and that an old output file is replaced correctly.

The embedded-server tests force failures in several ways. One sets `drop_after = 20` so the server cuts the stream, one passes `--idle-timeout 1` against a silent link, and one sets `accept_timeout_ms = 50` so the data link is never accepted. They then expect `DAQGET_STREAM_BROKEN` or `DAQGET_LINK_FAILED` and a specific line on standard error, such as "the stream ended early after 20 events: ". Today daqget makes one attempt, so a single break is final and these tests hold.

Once daqget runs through the fetch, whose `retries` defaults to `DAQ_FETCH_DEFAULT_RETRIES` when the option is left at -1, a cut stream is asked for again from the last event written. A resumed stream against this server would probably just complete. The exit code would then no longer be the broken one, and the "after 20 events" text would not appear. The silent-link test also bounds the run with `EXPECT_LT(r.seconds, 20.0)`. Each retry may add another idle wait, so that bound could be threatened. The link-failure test would likewise repeat the failed accept before reporting.

I could make the embedded server fail every attempt instead, but that couples these tests to retry counting and timing. They are about the final give-up: its code, its message, and what is left in the output file. The simplest deterministic choice is to pass `--retries 0` in each of them. That covers the cut stream, the silent link, the output-file replacement case and the unopenable data link. The option's range check allows 0 to 1000, so 0 is accepted, and its help text says 0 means never.

The behaviour of these tests should stay exactly as it is: the same exit codes, the same error prefixes, and in the output-file test the spectra count read back from the partial file. Resumption itself then needs its own tests, probably added separately. A cut stream under the default retries should end OK with every event written once and none repeated. A retry count below the number of cuts should still end broken.